Turning a recorded take into a saved clip is too slow to be heard back promptly. Every loudness measurement also computes true peaks, which costs about four times as much. Callers that only need integrated loudness should be able to skip the true-peak work, while existing callers keep full measurements.

Today every LoudnessMeter, and the static measure helper built on it, opens libebur128 with both integrated-loudness and true-peak modes. Several callers read only integratedLufs and still pay for the oversampled peak scan. Examples are the input loudness in prepareSound, the "before" measurement in LoudnessMatcher::match, and the new inner loop that searches for a gain through the limiter. I want the choice made once, when the meter is built, because that is where the ebur128 mode is fixed. So I'll give the constructor and measure an optional choice that defaults to loudness plus true peak. Existing callers then compile unchanged and keep their behaviour.

The edge case is finish. When the state was opened without true peak, asking libebur128 for true peaks would fail or mislead. finish has to test the mode bit and return with only loudness filled in. A test should check that a loudness-only measurement matches the full one on integratedLufs and leaves the true-peak field at its default.